Several card screens and printed card documents each define their own private one-line helper for reading a record column as text. They go by names such as Text or Field, and all are the same FieldByName(...).AsString() wrapper. The copies drift in naming and make it harder to change how column text is read in one place. Private constants like the row height are also repeated under one name in several files. I want every card view, panel and worksheet writer to read column text through one shared helper, with no change to what they display or print.

In the worksheet writer, a file-scope function Text(MemTable&, const char*) returns t.FieldByName(field).AsString(). It is used everywhere: the header block (name, adr, kod, data_r, N_TEL), the meter rows, the service and amenity rows, the chronology lines, the debt certificate, and Pred, which reads "pred" from lastMemTable. The panel file has the same helper as Text, the view file has it again, and the act-month builder calls it Field. Each copy is identical, so nothing is wrong with the output today. The problem is that one behaviour lives in four places under two names.

I'm going to put a single ColumnText in a shared header, cards/panel_fields.h, and include it wherever the local helper lived. The alternative the code suggests is to keep one of the existing Text functions and expose it. But "Text" is a very generic name for something in a header that several translation units in tv::cards will see, and it could collide with or shadow other Text identifiers. ColumnText says what it reads. In the worksheet file the calls can stay unqualified because the code already sits in the cards namespace. In the act-month file, which lives in tv::panels, I'll add using cards::ColumnText inside its anonymous namespace rather than qualify every call.

While I'm there, the panel and view files each define a private kRowHeight of 20. Once they share a header, a name that generic is likely to clash, or at least to confuse. Their separate copies could collide if these files are ever compiled together or if the header grows one. So I'll rename them kPanelRowHeight and kViewRowHeight, keep their value of 20, and update the GridHeight and SetHeight expressions to match. The panel file's local kLegalEntity constant goes away there too. I still need to confirm that the comparison against "Юр. Лицо" resolves to an identical string from its new home. In the act-month file, reshuffling the anonymous namespace leaves MonthTitle outside it, so I should check it is declared where its callers expect.

The edge cases are all about keeping behaviour identical. ColumnText has to keep returning exactly what AsString gives, including an empty string for a null field. The header code relies on that: details are built only when born or phone is non-empty. The amenity loop also skips rows whose norm lookup fails, keeping the framed empty row. Pred still returns empty when lastMemTable is inactive or empty and only reads after First(). The Hold() guards are untouched. The numeric read of "saldo" via AsFloat stays a direct FieldByName call, because the helper is only for text.

Other files may carry the same private helper under yet another name. I'll grep for FieldByName(...).AsString() one-liners across the cards and panels code and fold them in too, and make sure no file now has both a local Text and ColumnText in scope.

For tests, a small check that ColumnText returns the string form of a set field and an empty string for a null one pins the contract. Beyond that, I'd like an existing worksheet or header-label test to still produce the same cell and label text for a known account, with and without phone and birth date. The debt certificate should also keep its wording for a balance that rounds to zero. Any test that asserts grid heights should see the same values, since the row height remains 20.